The dashboard's view refreshes only when the dashboard window becomes active again, and the dashboard itself owns the database connection that every window uses. Because of that, a save made at another desk stays invisible until someone clicks back onto the dashboard. The benchmark and tests also have to open the database through the dashboard. The connection should belong to the program session rather than to one window. The dashboard should read its view again whenever that session reports that records changed. The benchmark needs to open the database the same way the program does, then drive those reloads directly.

Today TMainForm holds a DatabaseConnection by value. FormCreate opens it, shows a message on failure and returns false, and FormActivate rebuilds the shown view when the window is activated again. The benchmark builds the form with just the options and the MDI area. It exits if FormCreate fails and calls FormActivate between runs whenever it wants the list read afresh. The rebuild is tied to window activation, so changes from elsewhere go unseen until the user switches back. Opening the database is also one window's job.

The header now gives TMainForm a reference to a connection that someone else opens. FormCreate becomes void and only applies the window state and shows the today view. FormActivate is replaced by reload, which reads the shown view again and keeps list selection. In the benchmark's main I open an OfficeSession on the options first, passing nullptr to open, and return 1 if that fails. Then I build the form on session.connection() and call FormCreate without checking a result. Every FormActivate call in the Bench struct turns into reload: the repeated view runs, the today view, the alone paints, header sort, search panels, the calendar click and the fill helper. Their meaning stays the same: read the view shown again with selection kept.

I keep FormActivate's role rather than simulating window activation, because the benchmark is timing the rebuild, not focus handling. Reaching the rebuild through the session's signal would add a round trip through other windows that isn't part of what's measured. The form's Connection() accessor still returns the connection, so the Bench aggregate's `*form.Connection()` keeps working. Since the form is now a reference holder, the session has to outlive the form; declaring the session first in main takes care of that.

Tests should cover several things. A missing database fails session.open and shows its message exactly once, and the connection stays closed. reload picks up rows added behind the form's back and keeps the selected row. A save at another desk reaches the dashboard through recordsChanged. That last test still needs the wiring from the session to the program's reload of every window.